Several places concatenate strings into an arena, or turn backslashes into slashes, each with its own hand-written byte copying: the option checker, the cd directory logic and the entry-key builder. This should be one shared, tested way of doing it, so the copies stop drifting apart and new callers don't write yet another loop.

In the options code, `checked` builds its "'X' needs a file name" message with a file-local `joined(arena, a, b, c)`. It takes a.len + b.len + c.len bytes from the arena and memcpy's each non-empty piece in turn. Elsewhere, `directory_after_cd` has a private `copy_with_slashes` and its own three-part copy for current + optional '/' + target. `entry_key` does the same join with a character loop and then rewrites backslashes in place. These all do the same two jobs, so I'm making them general arena string helpers next to `arena_rewind` and `str_clone`: `str_join` for three pieces and `str_with_slashes` for the backslash copy. The arena comes first, as in `str_clone`.

Here the change is only dropping `joined` and calling `str_join` with the same arguments, so the message text stays the same. The other callers switch too. The "/" in `directory_after_cd` becomes an empty Str when no slash is needed. The length guards stay, so empty or null pieces are never passed to memcpy. Tests should pin the message text, joins where one piece is empty, and backslash conversion in `entry_key` for relative and absolute files.